When the catalog's stored analysis file is cut short or has damaged records, the lost analysis is quietly redone and nobody can tell. A cut at a record's boundary just looks like a smaller valid file. The catalog should report how many songs had their analysis lost and queued again.

Today Init opens the profile store with repair allowed and nothing more. LoadItems loads the items and queues every item that NeedsProfile without knowing why the profile is missing. A record file truncated exactly at a record's end reads as a complete, shorter file. Records that fail their checksum are probably dropped by the repair. Either way, the songs look as if they were simply never analysed. The only thing that can reveal a cut at a record's end is the count of records kept beside the file. So I open the profile store with its keepDamaged option, which counts unreadable records and leaves the file as found. In LoadItems, if GetUnreadCount is above zero, I count each item that still needs a profile into m_analysisRedone while queueing it. I gate on the unread count rather than counting every queued item, because new imports also need profiles, and the getter promises 0 when the store was read whole.

The test should cut profiles.dat at the first and third record's end and to nothing. It should also flip bytes in three records, and check that an intact file reports zero. Each case should expect the number of songs redone. After reanalysis, a BPM and key the user set must survive.